Pictures are read and measured as stored. The EXIF, PNG eXIf or TIFF orientation tag is ignored, so a phone photo taken upright shows and prints on its side. Every reading, sizing and layout path should use the picture as it is meant to be viewed, turned as its orientation says.

The shared picture code changes so that sizes and decoded images come out as viewed, turned by the file's orientation tag. Because of that, the header-size helper is renamed from storedPictureSize to viewedPictureSize, and every caller has to follow. In this benchmark file that means two places. The first is imageMagickArguments, which lays out sheet requests from each picture's size and then transposes that size when the sheet direction is RotateLeftToRight. The second is the "selection summary" timing row, which measures reading the size of a 12-MP JPEG from its header.

The layout should now start from the viewed size, so a portrait photo tagged to turn gets placed as portrait before the sheet's own rotation applies. Keeping the old stored size here would put the layout out of step with what the program prints. The timing row should still stay cheap, because the viewed size still comes from the header without decoding, so its "< 5 ms" target stays. The HostileTest expectation for exif6.jpg moves from 600x300 to 300x600, and the TGA test keeps 400x300 because no turn applies there.